The renderer's page batch creates a PageCollector without any say over keeping the answers to the page's own requests. The item reader now depends on those answers, and that keeping has a cost. The benchmark of the data hook needs a way to switch keeping off so the two runs can be compared, while normal rendering keeps the answers.

Today PageBatch::Run builds its PageCollector from the page and the request interceptor alone. The collector's constructor is about to take a keepAnswers flag that defaults to true. When the flag is on, the collector injects a main-world script at document creation that holds on to the answers of the page's requests, and gather() reads them back before the collector-world gather runs. A benchmark can only measure what that keeping costs if the render path can build the collector with keeping off. Editing code between runs is not a fair comparison.

I read an environment variable, SHIBEI_RENDER_KEEP_ANSWERS, in a small keepAnswers() helper and pass the result through, with nullptr for the parent. Only the exact value "0" turns keeping off, so an unset variable or any other value leaves it on and normal runs are unchanged. A test should pin down that the default keeps answers and that "0" leaves out the main-world answers script.